The 2D drawing tests leave several behaviours unchecked. Leader branches can be added at a chosen position, at the end, or past the end. A cut line is given a flat list of coordinates, which may have an odd length. Faults injected into many operations should give a neutral result and leave the document unchanged. The 2D interfaces each need a distinct id. A regression in any of these would go unnoticed. I want tests that fix the expected behaviour, so that a later change to the host cannot silently reorder branches, keep half a point, or answer an interface query with an object of the wrong kind.

The file already covers drawing sheets, journaling and a fault case for the drawing container, and it builds sheets through `drawing_test::NewSheet`. I plan to add the new tests in their own anonymous-namespace blocks after the existing ones. That keeps them separate from the older tests and avoids editing anything already there.

The first test is about leaders and cut lines. `AddBranchByPoint` takes an index. I call it with -1 twice to append, with 0 to insert at the front, and with 7, which is past the end. After those four calls the count must be 4 and the `Branches` real parameter must hold the flat sequence 0,0,1,1,3,3,9,9. That one comparison fixes both the insert position and the rule that an out-of-range index appends rather than failing. I also round-trip the shelf direction and check that a leader answers `IBaseLeader`.

For the cut line, `SetPoints` receives five numbers. `GetPoints` should return only the first four, so the odd trailing value is dropped and the list stays in x,y pairs. The text set through `GetText` must land in the core's `Designation` text, and I use a Cyrillic string so wide characters are exercised. A cut line must not answer `IDrawingContainer` or `IHatchParam`. That is the kind of wrong-kind query answer the third test guards against.

The second test walks one fault through each kind of operation, using `InjectFault` by method name. A creating call such as `IViews::Add` must return null and leave the view count at 1. Getters such as `GetViewsAndLayersManager`, `GetArcs` and `GetAttrTypeMng` must return null. `IDrawingGroup::Open` must fail and leave no open group. `IText::Add` must return null with the count still 0. A faulted `SetDeviations` must leave the upper deviation empty, and a faulted `GetNominalValue` must return 0.0. A faulted `AddData` must return 0. Injecting `AddObjects` with `fkThrow` must raise `TInjectedFault`. Afterwards `GetData` for the same key must find nothing, which shows that neither faulted write stored anything.

The third test is a plain gtest with no fixture, since it needs no host. A variadic helper collects each listed interface's `IID` into a `std::set<std::string>`. It also static-asserts that every id satisfies `tvapi::IsInterfaceId` and that each interface `DeclaresOwnId`, so an interface that silently inherits its parent's id fails at compile time. The list covers the 64 2D interfaces, including `IParametricConstraint`, and the set size must be 64. A duplicate id collapses the set and fails the check. I considered comparing ids pairwise, but the set with a count is simpler and reports a collision just as clearly. This needs the header for `IParametricConstraint`, plus `<set>` and `<string>`.

The test file is the main change, but the neighbouring test files for document saving, SVG output and dimensions probably get their own additions and some line rewrapping alongside it. I still need to confirm that `IsInterfaceId` and `DeclaresOwnId` are usable in constant expressions. I also need to check that `Core(...)` exposes `Params().Reals` and `Text(...)` for leaders and cut lines the way the assertions assume.